In ReportMonitor::ShowReport, the condition that decides whether the placed viewer record matches the requested record is wrapped oddly, so that it does not match the project's formatter output. The lines should be reflowed to the standard column layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ShowReport computes `same` by checking that PlaceViewerOnRecord returned a record. It then compares DataPos, Group, Exchange and Time against `record`. When any of these differ, it resets ctx_.viewer.ViewRecordNo and ViewRecord. The current wrapping breaks after DataPos and puts Group and Exchange together on the next line. That seems narrower than the configured column limit allows, so the formatter would probably join more terms onto the first line. I am only reflowing: DataPos and Group go on the first line, Exchange and Time on the continuation.

The order of operands and the short-circuit on `placed` stay exactly as they are, so the optional is still never dereferenced when empty. No other code needs to change. No new test is needed. Any existing tests around ShowReport's record placement should pass unchanged, and running the formatter over the file should now be a no-op for this block.